The three hold knobs (cancel_hold, work_item_signal_hold, dpc_signal_hold) each repeat the same code: a never-destroyed singleton Hold, the "Held" state check, and the logic for holding when the armed object is reached. Move that shared behaviour into the common signal_hold header so each knob shrinks to thin forwarding and they cannot drift apart.

Today each knob has its own H() that heap-allocates a Hold and never frees it, because a held thread may touch it until the process ends. Each also writes Holding() as StateIs(State::Held, State::Held). Cancel_hold and work_item_signal_hold also copy the same take-and-hold sequence: return early on a null object or a non-matching `armed`, lock, then call HoldHere if TakeLocked with State::Held succeeds. I plan to add Holding() and HoldIfArmed(object) to Hold, plus a function template Instance<Knob>() that gives each knob its own leaked Hold. A plain shared static would not work, since the knobs must not share one armed object.

Each knob then declares a local `struct Knob` tag in its anonymous namespace. Work_item_signal_hold keeps its own `workItemThread` check outside the shared call. Dpc_signal_hold still uses State for Caught(). A test should show that arming one knob never holds a routine on another, and that an unarmed or null object returns at once without holding.